When several stations work on the same receivable titles at once, for instance a payment plan, a re-split and a billing reversal, their transactions can deadlock or wait on each other far longer than they should. Titles get locked in whatever order each workflow happens to touch them, and the server may lock more rows than the single title being changed. I want a way to lock a group of titles in one consistent order, and to know which of them still exist. Updating an open title should hold only that title's row.

Right now each workflow locks titles one at a time, in whatever order it reaches them. ChangeOpenTitle updates with the condition codrec = :codrec and dtquitacao is null. The server is free to choose another index for that, possibly one covering dtquitacao, and then lock a range or gap instead of the single primary-key row. Two transactions locking overlapping titles in different orders, or over wider ranges, is a classic deadlock. Elsewhere the order row is now taken before its pending title, and work is retried on a lock conflict, so the title side needs the same discipline.

I'll add a helper that takes a list of codrecs, sorts and deduplicates it, and locks all of them in one select … for update. It forces the primary index and orders by codrec, so rows are locked in ascending key order whatever order the caller passed. Sorting the list in C++ keeps the placeholders tidy, and removing duplicates avoids repeated keys. An empty list returns at once, because "in ()" is invalid SQL. The helper returns the codrecs it actually found, so a caller can tell that another station already deleted a title. ChangeOpenTitle also forces the primary index, so its update locks only the key row. Callers such as the plan and re-split code probably need to call this before they change titles; I still have to look at them.

Tests should check that unsorted input with duplicates gives sorted, unique results, that missing codrecs are left out, that empty input returns empty without error, and that ChangeOpenTitle still refuses a settled title.